Several source files define small file-local helpers with the same generic names (str, present, on, text, folded). When these files are compiled together in one translation unit, for example in a unity build, the names probably clash and the build breaks. Each helper needs a name unique to its file, with unchanged behaviour.

In the tax-rate view, str turns an optional kel_xml2_str into a QString, giving an empty QString when the value is absent. The notes view defines an identical str, and other files define their own present, on, text and folded. Each is file-local, so separate compilation works, but merged sources probably produce redefinition errors or ambiguous calls. I could make the helpers shared or wrap each file in its own namespace. Renaming each helper with a prefix for its file is smaller and keeps every file self-contained. It also leaves no behaviour to review.

In this file I rename str to steuerStr and update the call sites in kelqOVSteuer::init that build each list row. The storedKey call and its value_or fallback stay as they are. The notes, journal, skonto, stdtext and pack files get the same treatment. The test is that the merged build compiles and the existing views show the same row text as before.